The computer opponent can only play the second rack, because its rack index is fixed to Player 1 throughout. Self-play and tests need a computer that can drive either rack, for example one computer on each side, or a computer playing the first rack. The default behaviour in the normal program must stay as it is.

Right now ComputerPlayer hard-wires the static constant Player (1) everywhere. hasTurn compares game.activePlayer() to it. dropAction and chooseMove read game.rack(Player) and handWithLaidTiles(game, Player). perform passes Player to beginDrag, dropTile and validate. So a second instance for rack 0 would never see its turn, and would act on the wrong rack if it did. I want the rack to belong to the instance, set at construction, with the constant kept as the default. The constructor gets a player argument defaulting to Player and stores it in m_player, exposed through player(). The member functions use m_player.

hasTurn and perform are static. Making them instance methods would break existing callers, so I give each a player parameter that defaults to Player. Old call sites then keep their meaning. Callers that drive the other rack have to pass player() explicitly, and those call sites still need checking. The Pass and bag-click branches of perform probably need a look too, to see whether they rely on the active rack. Tests should check a computer constructed for player 0: it reports hasTurn only when rack 0 is active, lays tiles from rack 0, and validates on it. A default-constructed one should behave exactly as before.